When the SQLite record database is deleted or replaced while a station is running, records keep going to the old open file, which nobody will ever read. Before each record is written, the station should notice this, reopen the file now at that name, and say so once.

The SQLite store keeps one open database for the whole run and never looks at the path again. On POSIX a file that is unlinked or renamed away stays usable through its open handle, so writes still succeed but land somewhere no one reads. To notice, I need a cheap way to tell whether the file at the name is still the one I opened. Comparing device and file number does this. The shared header declares TFileIdentity and FileIdentityOf; POSIX uses stat's st_dev and st_ino. This file is the Windows side. There I open the path with no access rights and share read, write and delete, so no other program holding the file is disturbed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I take the volume serial number and combine the high and low halves of the file index into 64 bits.

Comparing modification times or sizes would not work, because a replacement can match on both. The function returns false whenever the file cannot be opened or examined; the store reads that as "not there" and makes the database anew. The handle is closed before I check the result. The store test runs only off Windows, so this Windows code needs a separate look there.